When a client's write is refused by the model (for example because TLParamsLocked is set), the host is only told about it. It cannot change the outcome. A host should be able to wait for whatever blocked the write and have it checked once more, or name the status the client gets. That way a write racing a lock release does not fail needlessly.

Today `write` calls `store()` once. On any refusal other than Unknown, it notifies the host through `runWriteRefusedCallback` and then finishes with `refusalStatus(result)`, so the host's reaction is ignored. I am making the callback's return value meaningful. Zero means "I waited, try again", so I run `store()` a second time and take that result's status. Any other value is the status to answer with. Unknown features still skip the host entirely. I check once more rather than looping, so a host that keeps answering zero cannot hold the worker forever. If the retry is still refused, the client gets the model's own status and the host is not asked again. If the retry succeeds, control falls through to the normal write-callback path.

The adapter overrides of `writeRefused` now return the callback's value, and the no-op host returns the status it was given. The C callback signature becomes int-returning. A test should pin down three cases: the host lifts the lock and answers zero, so the write is taken and its callback runs. The host answers zero but the lock is still held, so the answer is 0x8006 and the host is asked once. The host names BUSY, so the answer is 0x8007 and the value is unchanged.